Validating a physical design builds a formatted error message for every check, even when the check passes. Each message formats one or more lengths into millimetre text and joins strings, so every validation of a valid design pays for work it throws away. Designs may be validated many times, such as during searches or repeated evaluation, so this waste adds up. The checks on sizes and on placement should build their messages only when a check actually fails. The text a user sees when a check fails must stay exactly the same as today.

Today `CheckMaterialsAndSizes` and `CheckPlacement` call `Require` with a condition and a message that is a `std::string` built on the spot. Many of these messages call `Mm` on one or two lengths and join several pieces with `+`. C++ evaluates arguments before the call, so every check formats its numbers and allocates strings even when the condition holds and the message is dropped. For a valid design that is the normal case: every check passes, and all of that formatting is waste.

The fix I want is to pass the message lazily. `Require` gets an overload that takes a callable returning the message and calls it only when the condition is false. At each call site the concatenation moves into a lambda that captures by reference, such as `[&] { return "A must be a positive length, got " + Mm(d.a); }`. I only wrap the checks that build a message at run time. Checks whose message is a plain literal, such as the lamp distance, albedo and tube transmission checks, stay as they are, since a literal costs next to nothing to pass. A macro that stringifies the condition would also defer the work, but it hides control flow and makes the messages harder to write. Making the checks before the message is needed would mean restructuring each one. The lambda overload keeps every call site a single readable statement.

Capturing by reference is fine here. `Require` runs the callable at once, inside the call, while `d`, the local `waterY` in `CheckPlacement` and the local `nearest` are all still alive. Nothing stores the lambda. The new overload has to be written so that calls with a string literal or a `std::string` still pick the existing overload and do not become ambiguous with a generic callable template. Constraining the template to invocables that return something convertible to `std::string` is probably the cleanest way. Any other overload of `Require` still needs a look to confirm it resolves as before.

One call in `CheckPlacement` still builds its message with `Mm(d.lampDistance)` up front, inside the branch taken when `d.lampDistance <= onAxis`. As far as I can tell that branch exists to report a failure, so eager formatting there costs nothing in the normal path. I still need to read the full branch to confirm that the check inside it always fails. The twin-arc case in that branch also needs a look, to see whether it builds messages eagerly on a passing path.

Beyond the overload itself, other callers of `Require` elsewhere in the project that concatenate messages could benefit from the same treatment. Whether they run often enough to matter still needs a look. The declaration of `Require` has to change so that both functions in this file see the new overload.

A test should pin down that each failing check still produces exactly the same text as before. Each message shown here is worth covering: non-positive A and B, negative C, C not below A, the tube's radius, the water distance, the aquarium's width, the reflector or the tube reaching the water line, and the reflector cutting through the tube. A valid design should still pass without throwing. If the project can observe how often the formatter runs, a check that `Mm` is never called during a fully passing validation would pin down the point of the change directly.